The game has no volume setting. Players cannot set a sound level in the options screen, and the settings profile has no line for it. I want a volume option that works like the other settings. It is a whole number from 0 to 100, and it is read from and written to the profile as `volume = N`. An out-of-range value should fall back to the default, with the same one-line warning the other options give. The options screen should let players step through levels and should apply the change at once. A saved profile must read back the same value.

The option table describes each setting once: its profile key, its value kind, its range, how it reads and writes a WindowSettings field, its label, and how it cycles. Loading, saving and range checks all come from that table. The tests bundle the compared fields into a tuple through `fields`, which covers fullscreen, vsync, resolution, anisotropy, mouse speed and render scale. Nothing holds a sound level, so a volume option needs a new WindowSettings field and a new row in the table. I'd rather add a table row than write volume-specific parsing. The row gets range checking, the fallback message and saving for free, in the same form as the other options. The row uses ValueKind::Whole with bounds 0 and `largestVolume`. Its cycle action sets `s.volume` and calls `target.setVolume` so the change is heard at once.

The tests need to pin down the range edges. Both 0 and 100 must be accepted. When two lines set the key, the later one wins, so loading "volume = 0" and then "volume = 100" ends at 100. A fractional value such as 50.9 should load as 50, because the write side casts to int32_t and truncates. Values of -1 and 101 must each give one warning line. For -1 the expected text is "volume = -1 is outside 0 to 100, using 80", so the default is 80. The warning for 101 only needs to start with "volume = 101 ".

One subtle point is that `fields` must now include `s.volume`. The older cases in the range table spell out only seven fields, so their volume comes from the struct's default member initializer. That initializer probably has to equal the fallback default of 80, or those unchanged cases will start failing. I need to check this when I add the field.

The round-trip test also needs updating. I'll give the saved settings a volume of 25 and confirm it reads back unchanged. The expected file text then gains "volume = 25\r\n" after the mouse_speed line. Existing user lines and comments must survive, and the new key must be added after the keys already in the table. I still need to confirm that `volumeLabel`, `volumeCycle` and the target's `setVolume` exist with the types the row assumes. The cycle goes through a float conversion and back, which is fine for whole numbers up to 100.